Copying a database to another one breaks now that the target keeps version rows through triggers. Rows inserted into other tables already write version rows, so copying the version table as well collides with or duplicates them. The copy should come through whole and keep working without that.

Right now copy_database copies every table except organisations in a first transaction. Only rows with a null org_id go across there when the table has an org_id column. It then copies each organisation's row and its org-scoped rows in a further transaction per organisation. org_versions is one of those org-scoped tables. The target's triggers probably fill org_versions as the other rows go in, so copying it as well either clashes or doubles the counts. I'll add a small predicate, kept_by_triggers, that names org_versions, and skip such tables in both passes. Listing the table in one place keeps the two skip sites in step and leaves room for more trigger-fed tables later. Hard-coding the name twice would let the two drift apart. Reading trigger metadata from the schema would be more than this needs.

The copy is itself a change, so the version values in the target won't match the source. The demo-copy test still compares row contents for every table in the report, so it has to skip org_versions there. The row check should stay. I should check whether report.rows still gets an org_versions entry when the table is skipped, and what count it holds.